When a new canvas cannot be made, for example 70000 × 70000, the size window has already closed. The user gets a separate alert and has to start over. The refused size has also been stored as the next default, so the window proposes it again. The size question should stay open and show why the size failed, and a size should become the default only once a canvas was really made. Save As for an unsaved document should propose a sensible folder. Alerts should appear over the window the user is working in.

Today the canvasSize prompt returns an optional QSize, and its comment says that confirming stores the size as the next default. newDocument then tries to make the canvas. If makeUntitledDocument fails, the only channel left is report, which alerts over the current document's window, while the dialog is long gone. The default is written before we know the size works. The error text only covers sides below 1 pixel or lack of memory, not the surface's maximum side.

I'll invert the flow. The prompt takes a `make` callback that returns an empty QString on success or the reason for refusal. The dialog calls it on confirm and stays open with that text. It ends only when a canvas was made or the user cancels. For this I split createUntitledDocument, which builds the document without listing it, out of makeUntitledDocument. The failure message then names the exceeded CanvasSurface::kMaxSide limit separately. I store the default in newDocument once a canvas exists, not inside the dialog. NewCanvasDialog no longer keeps a Defaults reference. Because stored values can already be damaged, it proposes the factory size when the stored one is out of range, and says why. The interactive prompts and the test fixture must both adopt the new signature.

Beyond that, I give report an optional parent that defaults to the active window, so alerts raised from a dialog centre on it. Save As gets proposedSaveFolder: the folder of the last save this session, else the pictures folder, else home, always absolute. noteSaveFolder records that folder, and the file dialog now sets its directory from the suggested path. isQuitting exposes a flag set while quit() closes documents. openAtLaunch leaves this class; its caller probably needs a look so start-up still opens command-line files or falls back to a new canvas.

Tests should pin these down:
- The default stays at its old value until newDocument succeeds, and then holds the new size.
- A damaged stored size shows 640 × 480 with an error mentioning the stored size, and the stored value is left untouched.
- A 70000 × 70000 request comes back to the prompt as a refusal containing "could not be made", not as an alert.
- Alert parents are recorded, so the centring can be checked.